The chart window's "Symbolique" button does nothing today: it only emits a signal that nobody answers, so users never see the symbolism window. Clicking it should open that window. If the window was closed, it should load again. If it is already open, it should come to the front.

The chart window's signal symbolismRequested is left as the one way Form2 hands an interpretation request outward. The other interpretation texts are now handled inside Form2 itself. AppShell is the composition root. It owns the splash, the main window and a QPointer to the chart, and it wires Form2's signals when it builds the chart in startChart. So the symbolism window belongs here too. I hold it in a QPointer<Form6> so that a closed, deleted window reads as null and gets recreated, the same pattern as m_chart. I parent it to the main window. A symbolismWindow() accessor lets tests reach it. The new slot, openSymbolism, is connected where the chart's other connections are made.

The edge cases are re-opening after close and a second click while the window is open. The window should show, raise and activate every time, and a new one should be created only when the pointer is null. A test should pin down three things: one click yields a visible Form6, a repeat click gives the same instance, and after the window is destroyed a new one appears.